The world step gets slow once a cluster grows large. Every sphere is checked against every earlier sphere each step, even when both are resting far apart and can never touch or link. The step should get cheaper for big clusters, with exactly the same collisions and links as today.

Today testAgainstEarlier walks every earlier sphere through its unique_ptr. It reads isRemoved and then runs CollisionManager::test. If that misses, it still runs bothStuck and inLinkRange. Most pairs in a grown cluster are two resting spheres well out of link range, yet each one costs a jump to a separately allocated Sphere. I would rather not bring in a spatial grid, because that changes the visiting order and is a much bigger change. Instead I keep a compact per-sphere record of position, resting and removed, indexed like spheres. The loop can then reject removed spheres and resting pairs beyond the link range without touching the Sphere objects.

The far-apart test must compute distance exactly as squaredDistanceTo does, so the float results match. Because the world step asks for it for every pair of resting spheres, I move that method inline in Entity and drop it from the source file. inLinkRange then uses a fixed reach of 2 × SPHERE_RADIUS instead of getRadius. That only holds if every sphere has that radius, which I still need to confirm. The rejection also relies on the contact reach being shorter than the link range, so I still need to check that LINK_RANGE_FACTOR keeps this true.

The records must stay in step with the spheres. I resize them at the start of step and fill each one when its sphere is tested, after the update. After a hit I refresh both records, because either sphere may have stuck, moved or been flagged removed. In removeSphereAt I erase the matching record.

Tests should check three things. A cluster should produce the same links and collisions as before. A resting pair just inside the range should still link. Removing a sphere should leave the later records correctly aligned.